When a window's surface is resized, the backend always copies the old back buffer's overlapping pixels into the new one. This happens even when nothing has been drawn into the old buffer yet. A window's buffer can be several MiB, so the copy wastes time and memory by faulting in pages of a buffer that was already blank. A resize of an undrawn buffer should produce a blank buffer without that copy.

Today CommonBackend::ResizeBackBuffer allocates a fresh buffer and, whenever the overlap is non-empty, copies the old rows across. SetBounds calls it on every size change, and the DesktopPort contract even calls the contents undefined. The window manager's SyncSurfaceBounds can know whether anything was drawn, because BindDc is the only way drawing reaches the buffer. I'll mark the surface as drawn there. The caller then says Keep or Discard through SetBounds on both interfaces, and BackendPort maps the port's enum onto the platform one. The backend can't tell a blank buffer on its own short of scanning it, which is the same cost I'm trying to avoid.

The platform parameter defaults to Keep so other callers still behave as before. DeliverSystemBounds passes Keep explicitly. A move with no size change never touches the buffer, so Discard has no effect there. A test should cover three things: after a Discard resize the buffer is all zero at the new size; a later Keep resize preserves newly drawn pixels; and a pure move keeps the same buffer pointer.